Only the keyword index's info.db gets an integrity check, and that check lives inside the keyword index code. The user's user.db, which is opened read‑write, and the other city files are connected without any check. A torn or zeroed page there reads as valid rows, so lists come out short with no error. Any database file a city opens should be checkable the same way. A damaged user.db should be refused with a clear reason rather than used.

Today the header declares CheckInfoDb with its own TInfoCheck outcomes and a TInfoCheckResult. The implementation first verifies the file still matches its TKeywordIndexVersion. It then runs PRAGMA quick_check(1), interruptible through sqlite3_interrupt from a stop_callback, and treats SQLITE_CORRUPT or SQLITE_NOTADB as Damaged. Finally it re-verifies the version after a Whole answer. TKeywordIndex logs the outcome through a local logCheck and hands it to Check() through a shared_future. None of this is keyword-specific, and the data module now needs the same verdict for user.db in ConnectUser.

I'm moving the check out of this header into a general facility: CheckDatabaseFile returning a TDbCheckResult with TDbCheck outcomes, plus LogDatabaseCheck. This file keeps only BuildKeywordIndexFile, whose comment then names the new check. Keeping a keyword-only wrapper beside a shared one would leave two definitions of "whole". TKeywordIndex swaps its promise for a shared handoff. Check() now returns the full result and reports Stopped when the handoff ends empty. A default result comes back when Start never ran. The existing test should keep pinning four things: Whole for a good file, Damaged for a zeroed page, Failed for a stale version, and Stopped when the stop was already requested.